A few lines in the platform code and its tests run past the project's line-length limit, so the formatter's output differs from what is checked in. Bring them within the limit so the formatting check stays clean, without changing any behaviour.

In the WholeFile test ANewTargetWrittenInPlaceLeavesNothingWhenItFails, the EXPECT_EQ that checks a CopyFile with a mismatched ContentStamp returns CopyOutcome::SourceDiffers is already broken across lines. The argument list, ending in platform::NewTarget::kWrittenInPlace, is long enough that the formatter splits the chained HostDisk().CopyFile(...).outcome over three lines, which reads poorly. Reflowing it differently would still leave it awkward. Binding the enum value to a local const named inPlace first lets the whole call and .outcome sit on one line. The assertion stays the same: same source, destination, empty third argument, &other and target mode, and the same expected outcome and folder listing afterwards.

The same cleanup covers other files. The _open call in OpenNewBinaryFile gets wrapped, and the OpenStream comment about "wbx" and text-mode behaviour is rewrapped so no line is overlong. Its wording stays as it is. Nothing functional changes, so no new test is needed. The existing tests just need to keep passing and the formatter needs to be clean.